When the user's chosen enclosure stops fitting and another one takes its place, the warning is always in English. Every other caption and message follows the configurator's selected language, so this one looks out of place. The wording should come from the same language texts as the rest. Translators need to be able to change the whole sentence, the reason and the "no enclosure" case. Separately, start-up runs many actions, and each one currently settles on its own. It should settle once, after the whole start-up is done, and before the document is marked as new.

Today, when the user-picked enclosure is replaced, `EnclosureController::FilterForKorobka` builds the full sentence itself with `tr()`: the sentence, one of two reasons, and "no enclosure" when nothing takes its place. It then emits `enclosureReplaced` carrying that finished string. The configurator only passes the string to `m_env.messages->warning`, with a localized caption. The body never goes through `languageText`, so the configurator's language tables cannot reach it. I don't want to give the controller access to `languageText`, because that belongs to the configurator. Instead the signal will carry the data: the previous name, the replacement name (empty when there is none), and a flag saying whether the glands don't fit (`kept >= 0`). The configurator turns that into text.

In the configurator the template "The enclosure %1 was replaced by %2: %3." is looked up by key, with the current `tr()` strings as fallbacks. I fill it with a single three-argument `arg`, so a translation can reorder the placeholders and a name containing "%" is not reinterpreted. An empty replacement becomes the localized "no enclosure". The controller holds the pending replacement as an optional struct rather than a string, and emits only after `action.commit()`, just as it does now. The header's signal signature and comment change to match.

For start-up, `FormCreate` holds `m_settling` true through a `QScopedValueRollback`, which probably keeps `settle` from running on each committed write. I keep that rollback in a `unique_ptr` so I can drop it explicitly. I reset it before the single `settle()` call, and that call comes before `m_document->markNew()`. Tests should cover three things. First, the warning text when there is a replacement, when there is none, and for both reasons. Second, that translated templates are used. Third, that start-up settles exactly once.